Every window that opens modally has its own global hook that tests overwrite to act as the user: the query builder, the send-mail options, the parameter box, the image editor. Each test must save and restore that hook by hand, and a forgotten restore leaks into later tests. I want one common way for tests to answer any modal window.

Today the query builder installed by installQueryBuilder calls QueryBuilderShowModalProc, a global std::function that defaults to window.ShowModal(). The test fixture here copies it into savedShow in SetUp, replaces it in userAddsTheName, and puts it back in TearDown. The send-mail, parameter-box and image tests repeat the same save, override and restore dance with their own hooks. There is also TCustomForm::modalAnswer, which can answer every modal show, but it cannot target one form class. I plan to route TCustomForm::ShowModal through a runModal entry in the user services, and to add a typed answerModal<T> helper in form.h that answers only windows of class T. The builder can then just call window->ShowModal().

The fixture already holds a TScopedUserServices, so the override is probably undone along with the services when the test ends. That means savedShow and both restore lines can go. The lambda body stays the same. It checks that fmAQBuilder is the window shown, records editSQL, adds the NOME column and runs FormCloseQuery. The test still has to pin down that the builder really goes through ShowModal and that the SQL the user kept comes back.